On the printed chart page, a long person's name or title spills out of the space it has. The name on the first line of the chart's centre block is set at a fixed size. A long word runs past the block's edges. The same happens to the name under the details heading in the side column. The page title can run into the program's name, which is printed on the same line at the right. Long names should shrink to fit their place, down to a readable minimum, and only then wrap. No name of any length should run out of its area or overlap other text.

Today `PageLayout::Text` lays text out with `Qt::TextWordWrap` in a box of the given width. It returns the height it uses. Word wrap only breaks between words, so one word wider than the box still runs past its edges. The centre lines of the chart are drawn in two places, `CentreLines` and `ChartSquare`, with the same inline logic. Line 0 uses a 10.5 pt font and the rest use 8.5 pt. The bold and accent rules depend on the index. The name in `SideColumn` is fixed at 8.5 bold. The title in `LayOutPage` is 15 pt bold across the whole `kContentWidth`. The program title is right-aligned over that same width, so the two can collide.

The cause is the same everywhere: the font size is fixed and nothing checks the text against the width. I want one helper on `PageLayout` that steps down from a starting size to a least size. It moves in half-point steps and takes the first size at which the text fits. What "fits" means depends on the place. For the title I want it on one line, so the whole string's `Width` must be within the width. For the centre name and the details name, wrapping between words is fine, so every single word must fit the width. If even the least size fails, I fall back to the least size. In that case I also let `Text` break anywhere, using a new `breakAnywhere` parameter that switches to `Qt::TextWrapAnywhere`. Then nothing can overflow, however long the name is. The parameter defaults to false, so every other caller keeps word wrapping. The fallback switches to break-anywhere only when a word is still too wide; otherwise it keeps word wrap.

I could have kept measuring with `boundingRect` and compared heights. But a word that is too wide does not change the bounding height in any clear way, so checking word widths directly is simpler and matches the failure. Another option is to elide with "…". That would lose part of a name on a printed record, which is worse than a small or broken line.

Since the centre-line code is duplicated, I pull it into a free function `CentreLine`. It takes the index and count, and it keeps the strong and accent rules exactly as they are. Only index 0 goes through fitting, from 10.5 down to 6. The other lines stay at 8.5 through plain `Text`. Both loops then call it, so the two chart layouts cannot drift apart. The details name fits from 8.5 down to 6, bold, in ink, aligned left.

For the title, I first measure the program title in its 8 pt font. The title then gets `kContentWidth` minus that width minus 12 points of gap. It is fitted on one line from 15 down to 10. Below 10 it wraps within that narrower width instead of running under the program name. The program title is still drawn across the full content width, right-aligned, with the same font object. If the program title were very long, the title width could become small or even negative. The program title is fixed by the program, so I accept this, but it is worth keeping in mind. `Fits` needs `std::all_of`, so `<algorithm>` has to be included if it isn't already.

A test should check a few things. A short name still gets 10.5, 8.5 or 15 pt, so the layout is unchanged for ordinary data. A long centre name or details name is drawn smaller and its height stays bounded. An unbroken string longer than the least-size width still yields a finite height within the box, through the break-anywhere path. A long title does not overlap the program name's area.